The CSV output hard-codes its channels in several places: three accelerometer axes, then gyroscope and magnetometer axes, then temperature, light and battery. The header, the longest-line bound, row formatting, the format prescan and the whole-result writer each repeat this list in their own way. Adding or reordering a channel means editing every one of them consistently, and a slip can make the header and the rows disagree. The CSV output should take its columns from the project's one shared channel description. For today's channels it must produce exactly the same bytes as now.

Today the writer tracks the optional columns with a `RowColumns` pair of booleans, `has_gyro` and `has_mag`. `csv_header` walks `kAccelerometerColumns` and `kOptionalColumns` and picks readings through an index offset, `i - kFirstReadingColumn`. `write_csv_row` loops over fixed axis ranges 0–3, 3–6 and 6–9. `put_readings` tests `include_temperature`, `include_light` and `include_battery` one after another, and `kMaxLineChars` has 12 floats and 13 separator characters written into it. The whole-result path rebuilds `PacketReadings` from three `column_value` calls on every row, formats them into a buffer and hands that buffer on as the readings text. Every one of these spots encodes the same column list, so I want them all to read from `kChannels` instead, the table the readers now share.

For selecting columns I'll use a sensor bitmask rather than booleans. The prescan ORs `present_sensors(...)` into a mask that starts at the sensors every packet has. Whether the magnetometer counts now probably depends on the channel selection inside `present_sensors`, which replaces the old `include_magnetometer` check, so I still need to look at how it treats the gyroscope. One `written(row, channels, sensors)` predicate then decides each header column. The line bounds come from `kChannelCount` and `kReadingCount`. For today's twelve channels the arithmetic gives the same totals as now.

The row writer is the hot loop, so I won't iterate `kChannels` at run time with a branch per column. `for_each_channel` hands me a compile-time index, so `row.reading` and `in_every_packet(row)` fold away and the accelerometer puts stay unconditional. The readings differ between the two callers. In the streamed path they are constant per packet and are best formatted once, as they are now. In the whole-result path they are ordinary columns. A `kReadingColumns` template flag lets the whole-result path pull readings straight from their columns, skipping any null ones. That drops the per-row `PacketReadings` rebuild and the extra buffer. `LineSources` holds one pointer per table row plus the sensor mask, and `packet_sources` points the axes of an absent sensor at the NaN array, as the two `fill_n` calls do today.

There are edge cases to keep right. In the whole-result path a sensor's bit is now cleared when any of its axis columns is missing. Today only `gyro_x` and `mag_x` are checked, so a result holding just some of a sensor's axes could end up dereferencing a null pointer. A requested reading that the result lacks still fails with that row's `missing` error, and only when `rows() > 0`. With zero rows its pointer stays null and the header still names it, as now. A requested reading that is present gets its column pointer, and an unrequested one stays null and is never written. The column order has to come out as before: time, accelerometer, gyroscope, magnetometer, then temperature, light and battery.

Other code has to move with this. `PacketStream` takes the whole `ChannelSelection`, and `DecodedPacket` exposes a `sensors` mask and indexable `readings`. `kind_slot` maps a table row to its reading slot. The in-memory reader, `ColumnFiller` and the resampler switch to the table as well. `column_value`, `RowColumns`, `AxisSources` and the old header tables go away from this file.

The tests should check that the streamed and whole-result CSVs of the same file match byte for byte. That should hold for recordings with and without a gyroscope, with the magnetometer included and excluded, with mixed packets that get NaN-filled axes, and for each subset of readings. The header names and their order should be asserted directly. A requested reading missing from a non-empty result must fail before any data row is written, and a row holding every channel at its longest float text must fit within `kLineRoom`.